Screenshots are refused when the folder holds the player's own earlier screenshots that also have a second name, such as from a hard-link backup, and the numbers tried reach them. That happens when the look through the folder is cut short before finding them, or when the numbers wrap to 0 past the highest. The player's own files should never count against the limit on names taken by others, and the search should still stop in bounded time.

Today screenshot_file_make looks for the highest own screenshot and starts one past it. It then calls plat::make_numbered_file once over all INT32_MAX+1 numbers, with kScreenshotForeignNames as the bound. Any name "not a file of the player's with one name" counts toward that bound, as the refusal text says. So a backup with hard links turns every own file into a foreign name. The scan fixes this only when it finds the files, and it stops after kScreenshotScanTime or starts from 0 past the top. The fix is for the numbered-file maker to pass the player's own files, however many names they have, without counting them. It must never offer such a file to be taken, because someone may write it through the other name. That part probably lives in make_numbered_file and still needs a look.

Once own files go uncounted, the count no longer limits the loop. Another group member may give a writable file of the player's any number of names. So I split the tries into runs of 1024, carry the others count and position across runs, and refuse once kScreenshotTryTime has passed without a free name. To test the cut-short scan I expose scan_time, defaulting to kScreenshotScanTime. The test should cover both a zero scan time and a wrap from INT32_MAX. It uses 150 own files with backup links and 99 foreign symlinks. The screenshot should land right after them with others at 99, and the backups should stay unchanged.